Both stores, Postgres and SQLite, carry their own copy of the logic that applies a batch of changes. Each reads the current entry, asks the rules for an outcome, keeps the replaced file as a version, numbers accepted entries from the counter and writes the counter back. The copies can drift, so one backend could number, version or reject changes differently from the other. The batch decision should live in one place, and each store should supply only its storage steps. Results, ordering, locking and error behaviour must stay the same for callers of apply().

Today PostgresStore::apply() checks the batch with ChangeCheck, returns an empty result for an empty batch, sorts the file changes by hash and claims their contents. It then takes the counter's row lock with lockCounter and walks every change. For each one it reads currentEntry, calls Rules::decide, and on acceptance does three things: it inserts the replaced entry as a version if that entry was a file, stamped with one nowNs() taken for the whole batch; it writes the new entry with the next sequence; and it writes the counter back once at the end, only if the sequence moved. The SQLite store has its own nowNs() and its own copy of the same walk. That duplication is the real problem, because the rules for versioning and numbering should not depend on the backend.

The loop itself is common to both stores. What differs is how each store locks the sequence, reads an entry, records a version, writes an entry and the counter, makes contents durable, and commits. So I want a shared routine that takes a transaction object with those operations and runs the decide-and-number walk against it. Each store then implements the object. For Postgres, lockSequence runs lockCounter and treats any row count other than one as StoreError::corrupt, as before. current delegates to currentEntry, and the writes run addVersion, writeEntry and writeCounter with the same parameters as now. commit forwards to the existing Transaction.

I could instead give the interface a single "claim contents" step and let the shared routine call it before locking. But the ordering is backend-specific. Postgres claims contents in hash order before it takes the counter's lock, so two instances never wait on each other in a circle. SQLite's BEGIN IMMEDIATE already holds the lock, and it writes contents inside the batch and syncs once before COMMIT. So PostgresStore::apply() keeps claiming contents itself, between begin() and the call into the shared routine, and its holdContent is a no-op. A comment should say why, so nobody "fixes" it. The mutex, the ChangeCheck call, the empty-batch shortcut and the hash sort stay in apply().

There are edge cases the shared routine has to keep. Only a replaced file becomes a version; a replaced deletion or a missing entry does not. Every version from one batch shares one replacement time. The counter is written only when something was accepted. A rejected change returns its outcome with the current entry. Any error returns before commit, so the Transaction rolls back. The version record now probably carries the old entry's time as mtimeNs along with replacedNs, and the Postgres addVersion binds those in the same order as the old inline code. nowNs() and the Rules include leave this file; the timestamp moves into the shared code.

Other work follows. The shared header and source must be added to the build. The SQLite store gets the same treatment, with its own nowNs() and chrono include removed. Its commit keeps the syncfs-before-COMMIT behaviour and its bookkeeping of written contents. Any unit that still uses Rules directly in these stores needs a look.

Tests should run the same scenarios against both backends and expect identical results. Sequences should be consecutive from the stored counter. Replacing a file should add exactly one version, and replacing a deletion none. A fully rejected batch should leave the counter untouched. An empty batch should return nothing. A failure partway through, such as a corrupt counter row, should leave no entries or versions behind.